This fixture has two helpers that drive the console the way a user does: choosing a node's context-menu item by caption, and clicking a snap-in toolbar button. Other console tests need the same steps. The helpers should be shared rather than copied into each test.

Today `Run` selects the scope node and reads `CurrentSelection()`. It fills a `ContextMenu` through `shell->AddTopMenuItems`, finds the entry whose caption matches, calls its `onClick` with the entry index and selection, and then pumps events. If no entry matches, it fails. `ClickToolbar` walks the actions of `ControlBarToolBar()`, asserts that the matching one is enabled, and triggers it, or fails if none matches. Neither helper uses anything specific to this fixture. They rely only on `window`, `shell` and `Pump`, which probably come from `ShellFixture`. So I plan to move them up into that base fixture instead of copying them into each new test.

The existing calls in this file keep the same names and signatures, so they should resolve to the inherited versions with no edits. I still need to check that the base has no members with those names already. One thing to keep in mind: the `ASSERT_TRUE` and `FAIL` inside these void helpers only return from the helper, not from the test. The tests in this file should pass unchanged.